The "+" in the Keys tab is only covered for the global entry's list. The same flow should hold when an exception is chosen in the strip: "+" adds a keyless row at the end of a long list, and after the list is wheeled back to the top, a second "+" brings that waiting row back whole into sight. A second gap is the key popover of an exception row near the bottom of a small screen. After its "+" adds a row, the popover must still end on the screen, and the new row must show whole.

The current Xvfb test for the waiting keyless row only stores 32 rows under the global entry, m[""], and drives the Keys tab's "+" there. Exceptions share the same Keys tab once their cell in the strip is chosen. A scroll-into-view bug specific to the exception's list would go unnoticed. I want the same scenario run for both, without copying the whole body.

So I turn the test body into a helper, plusFindsTheWaitingRow, that takes the entry id. The global test calls it with "" and a new test calls it with kExceptionId. The stored settings must always contain m[""] so the global entry exists even when the 32 bound rows go to the exception. When the entry is non-empty, after opening tab "3" I click "stripCell_" + entry. I wait for "keysHeader", which is probably the sign that the exception is being shown. The rest of the steps stay the same, down to the 64 key boxes and the "+" at the list's top. The comment moves with the code and now speaks of two clicks that land where "+" was.

The second concern is the key popover near the screen's bottom edge. On a small screen, a popover anchored to a low row can sit against the bottom. Its "+" grows it by a row, and the growth can push its bottom past the screen or leave the new row clipped. Whether the popover placement code handles this still needs a look. The test should pin the outcome: after "+", the keyless row is whole and the popover window's bottom is at most x.height().

For that test I use a 1024×640 session, the smallest screen. I store twelve exceptions, com.example.A through L, with three rows each, so the Apps tab has enough rows that one lands low. I open tab "4" and wait for appItem_com.example.A. Then I scan uiMap for the lowest keyButton that is shown whole, and I require it to be below half the screen height. Otherwise the test would not exercise the bottom edge at all. Clicking it must open a keyPopover. I then wait for at least 6 key boxes, matching three rows with two boxes each, the same ratio as 64 for 32.

Then I click the popover's "addKeyRow", settle, and reuse expectRowWhole on keylessRow. I fetch windowOfClass(kPopover) and check its frame's y + h against the screen height, with describe in the message for diagnosis. Picking the lowest whole button rather than a fixed name keeps the test robust to ordering and row heights. Requiring it in the lower half guards against a layout where the test would pass trivially.

Edge cases: the button must be shown whole, otherwise the click could land off-screen. Clicking the popover's "+" with a plain click and then settling, instead of clickUntil, avoids adding more than one row. Both new tests end by checking that the program quits with status 0, as the existing ones do.